The fuzz harness for the kit driver builds a fresh memory table for every input, writes a program, does one round of row writes, register and flag settings and cursor placement, then one bounded Execute and a few Step Exe presses. Making the table costs most of the time per input, and any input bytes left after that single round go unused. It should instead keep going on the same table while input lasts, checking every run as now. When reading a seed or a finding, there should also be an environment-switchable trace of each run's stop and registers.

Right now LLVMFuzzerTestOneInput does everything in one straight line. It creates a MemoryTable with MemoryTable::fresh(), wraps it in a KitState with a SilentPresenter, and writes up to 96 program bytes at start, which is usually 0x8000. Then it does up to 24 other writes near the program or anywhere, sets registers and flags, places the cursor, runs execute with kMaxSteps, and does a few stepExe calls of 1 to 8 steps. Each call goes through checkResult and checkTable, and after that comes a sweep over all kRows rows. Whatever bytes are left after that one pass are thrown away, while the table setup, which is the expensive part, has already been paid for.

The fix is to move everything after the program write into a function, playRound, that takes the FuzzedDataProvider, the KitState, the presenter and start. The entry point then calls it in a loop. playRound can get the table back through kit.memory(), so it doesn't need to be passed separately. I keep the program write outside the loop on purpose. The later rounds work on whatever state the earlier runs left behind: modified rows, moved registers, the cursor. That is the point, because it reaches states that a single round starting from a fresh table cannot reach. Rewriting the program each round would partly undo that. The per-round writes near start still let later rounds patch the code.

I cap the loop at kRounds = 8 so one input can't run for a long time. The condition is round == 0 || in.remaining_bytes() > 0. The first round always runs, even on empty input, which matches today's behaviour, where FuzzedDataProvider hands out defaults once it is exhausted. Later rounds only run if bytes are left. Without that check, an exhausted provider would repeat the same default round up to eight times and add cost without adding coverage. Each check inside the round takes its own snapshot of presenter.shown before the call, so a presenter count that keeps growing across rounds does not break the "invalid code shown" check. The final kRows sweep stays after the loop and runs once over the final table. It is probably worth checking whether any of the checks assume registers start fresh, but they appear to look only at the result and the table.

For tracing, I read KIT85_FUZZ_TRACE once into a global with std::getenv, so a normal fuzzing run pays only a branch per call. trace() prints the call name, stopName of the reason, the step count, the message if there is one, and the cursor from kit.memory().cursor(). It then prints each register by walking kRegisterFields and using kit[f.reg].str(). It writes to stderr so it can't interfere with the fuzzer's stdout. The file probably needs <cstdlib> and <cstdio> if they aren't already included, and kRegisterFields and stopName have to be reachable from this file. I still need to check both.

I also update the header comment to say that further rounds follow while input remains.

To test this, I run the existing seeds to confirm nothing new gets reported. I run an empty input, which should give exactly one round and no crash. I run a long input with the trace turned on and confirm that several execute/stepExe groups print, that there are never more than eight, and that later rounds show state carried over from earlier ones. The exec/s figure should go up, or at least stay level, per unit of work.